When a printer's database names an outside colour library and the data file it loads, image printing ignores it today. The images on a page reach the output without that library's conversion, so printers that rely on it print with the wrong colours. The library has to see all of a page's images together, because its analysis covers the whole batch, such as finding the brightest value across every band of one picture. Each converted image must still land where it was drawn. When the colour settings turn the conversion off, images must print unchanged. I need a test that covers this.

The image tests already check that colour settings change the image data. Each drawn image is handled on its own as it arrives, and as far as I can tell nothing reads the database fields that name an outside colour library (field 21) or the file it loads (field 18). The job is to honour those fields. Images drawn on a page should be held back, given to the library as one batch for analysis, and converted together when the page ends. Each one is then emitted at the position where it was drawn.

Batching matters because of how such a library works. It analyses the whole set before it converts anything. If I convert each image as it is drawn, the library only ever sees one image, and its decisions change. The test has to catch that difference. So I will draw two bands of one picture with the same width. The top band holds a value of 200, and the bottom band's brightest value is only 100. A library that stretches by 255 over the batch maximum then scales both bands by 255/200 only if it saw them together. Converted alone, the bottom band would be stretched by 255/100, and the expected pixels would not match.

To set this up I take the demo printer's database JSON and set fields 21 and 18. I build the database images into a folder under the temp root and install the demo printer from that folder. The install helper probably needs to accept a database folder for this. The driver looks for the library in the printer driver directory, so I copy a small test library into its "3" subfolder. That library's only behaviour is the stretch described above, and it has to be built alongside the tests. For the path conversion I need the platform path helper, and for building the database I need the JSON library and the database builder. Those are the extra includes.

The library must only run when the settings ask for it. I run the same drawing under two settings strings that differ only in "291": with 1 both bands come back stretched, and with 0 both come back exactly as drawn. That pins down that queuing does not damage images when conversion is off. It also checks that the end-of-page flush still emits them.

I also check positions. The page has to come back with exactly two images, at y 100 and 110, in drawing order. Deferring output to the page end must not reorder images or shift them to where the flush happens. Comparing whole pixel vectors catches rounding and channel mix-ups. My expected stretch uses integer arithmetic, p * 255 / 200, so the test library must compute it the same way.

On the production side, other paths still need a look. The driver has to load the library and its data file from the database fields. It has to keep a per-page queue and flush it at page end, and the job end too if a page ends abnormally. It must also leave the existing immediate path alone when no library is named, so the earlier colour-settings test keeps passing.